The panes can be saved as a still snapshot but not as a video. Users want a File > Export Video command that records the panes, as currently laid out, over the time line into a single video file. Today there is no such command.

The main nib already owns the pane-level tools, such as PaneSnapshot, SnapshotNotice and PlaybackSpeed. It exposes each one through an accessor so that the menu wiring can connect actions to them. I give the exporter the same treatment. The nib forward-declares VideoExporter, holds it in a unique_ptr, and exposes it through videoExporter(). menuCommands then connects the window's export action to exportVideo(), the same way the snapshot is wired. Building the exporter inside the menu code instead would leave no clear owner. The nib is the natural owner because it also holds movController_, paneTimeline_, the dialogs, the scheduler and the split view, and the exporter needs all of these.

Lifetime is the delicate part. The exporter reads the panes and the time line, so it has to be torn down before them. I declare it as the last member, so that among the members it is destroyed first. I also reset it explicitly in ~MainNib ahead of paneSnapshot_. I construct it in instantiate() after paneTimeline_ and movController_ exist. Tests should check that triggering the action reaches exportVideo() and that closing the window during or after an export does not touch freed panes.